Several lines in this file, such as the rule check in GeneratePassword and the Passphrases section banner, run past the project's line-length limit. Other sources have the same problem. The code should conform to the limit so formatting checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Right now GeneratePassword validates its rules and throws in one statement on a single line. It calls PasswordRulesProblem and throws EQuillmarError with the message if that message is non-empty. The "// --- Passphrases" banner is a long run of dashes on one comment line. Both go past the column limit. The same thing shows up in the entry edit session code, in the RandomFreeName call, a long EQuillmarError message and "// --- The end" banner. So I'm doing this as one sweep across files, not a one-off fix.

For the guard, I move the throw onto its own indented line under the if. The condition and the message stay exactly the same. For the banners I could trim the dashes by hand so each stays on one line, which would look tidier. But I'm taking the wrapped form the formatter probably produces, with the dashes on a second comment line. That way, running the tool again changes nothing. There's nothing new to unit-test. Existing tests should still show that GeneratePassword throws on invalid rules and otherwise generates a password, and the format check should come up clean.